A collector has no way to record which sheetlets they already own, so they cannot produce a list of what is still missing. They want to mark the sheetlet currently shown as owned from the catalogue panel, entering its condition and the price paid. The open dialog should then filter on owned sheetlets, and saving a PDF of the open set should give the want list: every sheetlet except the owned ones, with a count of how many remain. This matters because a want list is what collectors take to fairs and dealers.

Today a sheetlet is loaded through LaadVel via the OpenKnop button, and the panel shows it. Nothing records ownership, so the open dialog has no way to separate owned sheetlets from missing ones, and the PDF export (the fifth entry of FileSavePdf) prints whatever set is open. What is missing is a mark action on the panel, a dialog that captures the mark details, and a filter choice in LaadVel. I plan a MarkDialog that exposes a Staat combo box for condition and a Prijs line edit for price, and a MarkKnop button on the panel. LaadVel gets a FilterKeuze combo where index 1 means "In bezit". The collection model probably needs to persist the marks, so where they are stored needs a look.

The filter and the want list relate in a particular way. Choosing "In bezit" narrows what can be opened, but the want list I save is every sheetlet except the owned one. I need to check how the open set is built so the PDF subtracts the marks instead of printing only the owned ones.

The GUI test should pin down the whole flow. It loads 2007-Delft, opens it, and answers the mark dialog with condition index 1 and price "12,50", where the comma is the Dutch decimal separator and must parse. It takes a screenshot of the panel, reopens with FilterKeuze at index 1, and saves the PDF through a scripted file answer. Then it asserts that "Delft" does not appear in the PDF and that "(33 velletjes)" appears exactly twice, which I expect means a heading and a total. Screenshots are kept for the documentation. The new header and the QComboBox include are needed for the test to compile.